When a path waits on a trigger, only its first axis starts in the cycle the trigger fires. The other axes of the path report starting one cycle later, so status and start counters disagree across the axes of one path. All axes of a path should start in the same cycle as the lead and begin moving together on the next cycle, like any other start.

Today `Interpolator::step` runs before the axes step. For a path whose slot is still marked in `waiting_`, it looks at whether the lead axis `p.axes[0]` is still waiting. If it is not, it clears the flag there, bumps `startSeq` on the other axes, and sets `waiting`, `active`, `op` and `detail`. But `evaluateTriggers` runs at the end of `State::step`. So the lead fires in cycle N, and the followers only change state in the interpolator pass of cycle N+1, one cycle late. The loop also rewrites every axis in `p.axes` without checking that it still belongs to this path.

I'll move the release into its own pass that `State::step` calls right after `evaluateTriggers`, and only when the interpolator is `busy()`. That way the followers flip in the cycle the lead fired, and they move from the next cycle as any start does. `step` itself then just skips waiting slots. I prefer this to polling for the trigger inside `step` earlier, because the order in `State::step` already decides when the trigger result is known.

The new pass needs the lead to be not waiting and still `Kind::Path` on this slot. A lead that left the path is skipped, and probably the existing leave check at the top of the next `step` finishes it. Followers that no longer belong to the slot are left alone, and the lead itself is not touched, since the trigger already started it. A test should fire a trigger in cycle N and check two things. First, in that same cycle every path axis shows active with `kOpPos`/`kDetPos` and a bumped `startSeq`. Second, the axes move together from N+1, and an axis reassigned while the path waits keeps its own state.